When a fatal report comes up while the kiosk is running, the process should end with a non-zero status so that systemd restarts it fresh. Today Session is built with nothing that says how to end the program, so the kiosk decides nothing about its exit. The headless tool should also exit with status 1 on a fatal report.

Today main builds a default Session with no arguments, so the way a fatal report ends the program is whatever Session does by default. That is probably not a clean non-zero exit that systemd would treat as a failure and restart from. The wanted behaviour is to end with status 1, which `Refused` stands for here. Session probably already accepts a SessionServices bundle, so I fill in its endProgram hook rather than adding a special case inside Session. Each program can then pick its own exit: the kiosk uses Refused, and the headless tool uses a plain 1.

The hook flushes all stdio streams before calling std::exit, so buffered diagnostics reach the journal. std::exit still runs atexit handlers and static destructors, but it does not unwind the stack. That is acceptable for a fatal path. I include cstdlib for std::exit. A test should check that a fatal report during a run ends the process with status 1 and that any stderr text printed before it is flushed.